Before a job starts, the control page's time-left clock often shows nothing. It only gives an estimate if an earlier job finished at exactly the same depth. A first job, or a job at a new depth, shows no time at all until the engraver has been running for a while. I want an estimate before play every time, for any depth. It should come from a sensible built-in expectation of the engraver's pace and improve as finished jobs are measured. The whole job's estimate should also stay available once the job is running.

Today, prepare() only has the paces remembered under "jobPace" to go on, and it only uses the entry for the current depth. With no history, secondsLeft() is -1 before play. It is also -1 when the only entry is at another depth, such as 50, or when the entry at this depth fails its check: negative, NaN, infinite, next to nothing, words, a key with a leading zero, or a store that is not a map. The user then sees a blank clock until the first progress measurement arrives. This gap is the cause of the problem.

I want a pace model that ships with the program, so there is always a starting point. The cost of a chunk is known. It takes 1024 bytes at 10 bits a byte over 115200 baud, then 256 records burned at the simulated engraver's 4000 pixels a second. Burning takes up to four times as long at full depth. Seconds per byte therefore grow in a straight line with depth. I store a few rows and interpolate seconds per byte, not bytes per second, so the model is exact between rows. At depth 40 that gives about 4458 bytes a second, so a 60000-byte job shows 14 seconds instead of -1.

When history exists but not at this depth, the code invites borrowing the other depth's pace directly. That would be wrong, because deeper work is slower. I will instead scale the model by how the engraver compared with it at the nearest measured depth, picking the shallower one on a tie. For example, 1000 measured at 50, where the model gives 4114, becomes about 1084 at 40. A pace measured at the depth itself still wins outright. Depth is clamped to 0 to 100, and only keys that are plain digits within that range count. Entries that fail the pace check must be dropped before they can win the nearest-depth search. A good entry at 70 with 500, against the model's 3564, then gives 625 bytes a second at 40. A store that is not a map leaves the model alone.

Other parts have to change with this. The timer should read the remembered map when a job is prepared and compute the expected pace from it on every depth change. Moving from 40 to 90 after a job measured at 1000 should then give 43 seconds, not -1. Once the job starts, the time left should stay on the expected pace until a real measurement exists, so a progress(0) at start must not blank it. I also want a separate whole-job estimate that does not count down while running. The header comments describing "earlier jobs at the same depth" need rewriting. Storing a finished job's pace should skip one too large for the store to take.

Tests should pin the model against the chunk formula for every listed depth, within a thousandth. They should cover clamping below 0 and above 100, check that the model never exceeds the wire's 11520 bytes a second, and confirm that the expected pace with an empty map equals the model. The remembered-pace rows need new expectations: 28 for the other-depth-only case, 48 for each rejected entry, and 7 for the non-map store.

In the clock test, the estimate before play and right after start should be 14. The whole-job estimate should still read 14 after thirty seconds of measured progress, while the time left is 31.